The entry-window tests for find, goto and the browse table read poorly. They repeat the same assertion line after line: three label texts, three fields of a message box, a long run of number and date sort keys. Many tests also build a database into a local variable used only once. This makes them long to scan and hard to extend, and a failure in a long run of near-identical lines does not say which case broke. I want these tests shorter and more uniform with their neighbours, each failure naming its case, and no check lost.

Most of these tests open by building a database into a `const std::string file` and passing it straight to `Open`. In the find, goto and table tests I touch, the variable has no other use. Before I inline `MakeDatabase(...)` into `Open(...)` I still want to check each test body for a later use of `file`. The export, update and script tests are getting the same treatment, so this file should follow suit.

For widget texts, runs like `EXPECT_EQ(d->SearchStr->text(), "APPLE")` beside `EXPECT_EQ(d->BtnSearch->text(), "Again")` fold into one `qfgui::ExpectTexts` call taking widget and expected-text pairs, as the other files do. The goto table's three column headers fit the same pattern. `EXPECT_FALSE(d->SearchStr->isEnabled())` and its neighbours are not text checks, so they stay as they are.

For the "No more records." box, I compare text, style and title as one `std::tuple`, as the export test does for its progress counters. `style` is compared with `vbOKOnly` through `int(...)` on both sides so the tuple types line up. The text and title are `std::string` against string literals inside the tuple, which should compare element by element. I would not use `host.Last()` here, as some tests do for DELETE and EXPORT. That string carries only title and text, and an empty title would make the expected form unclear. It would also drop the style check.

`BrowseKeys.NumbersAndDates` becomes two small tables: text and key for `NumberKey`, and text, order and key for `DateKey`. Each row is checked in a loop that streams `c.text` into the failure message, so a broken row names itself. One thing to watch: the date cases were mostly `EXPECT_EQ` with a few `EXPECT_DOUBLE_EQ`. In one loop they all become `EXPECT_DOUBLE_EQ`. For the whole-day integer keys (0, 1, 36526, 36557) this is weaker only by four units in the last place. It is the right comparison for 0.25 and 36526.5. The number cases stay on exact `EXPECT_EQ` with a `double` key, including the -1e40 sentinel for "", "12a" and ".". The order field gets a short comment that 2 means month first, which the old `02/01/2000` line said inline. Every case must come across: seven number keys, ten date keys. Moving the "12:00:00" datetime to the end does not matter, since the keys don't depend on one another.

In `TableCellTrimsBeforeCuttingAtTheLineBreak`, three literal `GetCell` checks become a loop over rows 1 to 3. Each compares `GetCell(row, 1)`, converted with `QString::fromStdString`, to `t.Column(1)[row - 1]`, and streams the row number. The next line still pins `t.Column(1)` to the literal list "ab  ", "  one", "". So the engine cell and the shown column must agree, and the column must hold exactly those values. That is the same coverage as before, expressed once.

The new `std::tuple` use needs `<tuple>` included at the top. `qfgui::ExpectTexts` must already be reachable through the fixture header, since the other files call it too; I will confirm it takes labels, buttons and line edits alike. No behaviour under test changes. The check is that every test still passes, and that breaking one sort-key row on purpose reports that row's text.